The About dialog is left out of the shared list of pages and sheets that the keyboard and accessibility tests walk through. Its only check is a one-off accessible-name test. I want it to go through the same per-sheet checks as every other sheet, including tab reading order, so keyboard and screen-reader regressions in it get caught.

The fixture builds a table of named entries, each a lambda returning an OpenSheet for a dialog such as AcknowledgementsSheet. The tests loop over that table: EveryControlOnEveryPageAndSheetHasAName runs unnamedControls on each open.dialog and then rejects it. AboutDialog is handled separately. That test alone constructs a stack AboutDialog after the loop and checks its names. Because of this, the other loop-driven tests, such as TabFollowsTheReadingOrderOnEveryPageAndSheet, probably never see it.

The fix is to add an "about" entry that returns OpenSheet{new AboutDialog(&owner)} and is flagged false like acknowledgements, then drop the one-off block. The name check then happens inside the loop. AboutDialog only takes the owner, not desktop. Registering it in the table keeps every check applied uniformly, which is better than copying the ad-hoc block into each test. I should check that AboutDialog behaves under reject() and whatever else the other tests do with each dialog, and that its tab order meets the reading-order expectations. Otherwise the tab-order test may now fail for it.